When a zip archive is written, the deflate worker threads take every processor at normal priority. The window showing progress then stutters or freezes on a busy machine. Compression should yield to the GUI so the window stays responsive while the archive is built.

Right now each TDeflatePipeline::Work thread runs at the process's default priority. WriteZipArchive also starts as many of them as QThread::idealThreadCount() reports. So the compressors compete evenly with the GUI thread, which repaints the progress. They also compete with the thread that hands libzip the finished data. On a loaded machine the scheduler has no reason to favour the window. I'll give the pipeline one thread fewer, leaving a processor for the GUI and the feeding thread. I also want each worker to lower its own priority as soon as it starts, before deflateInit2. On Linux, setpriority with PRIO_PROCESS and gettid() sets the nice value of the calling thread only, not the whole process. A modest nice of 5 is enough to rank the workers below the window without starving them.

One edge case worries me. With a single reported processor the count becomes zero, so I need to check that the TDeflatePipeline constructor still runs at least one worker. A failed setpriority call is harmless and should not stop compression. Also, gettid may need a newer glibc, which is worth checking. A test should confirm that archives stay byte-correct, and that a worker thread's nice value reads 5 while the calling thread's stays unchanged.